Lyric entries store their style and placement as the raw words of the documented text format. Font size is decimal text. Bold, italic and underline are keywords such as "cuti", "xieti", "xiahuaxian" or "wu". Alignment is "zuobian", "juzhong", "shangmian" and similar. Every consumer has to compare against these words or parse the number, and a misspelled word fails silently.

The code that reads these fields should work with real values: a number, true or false flags, and a fixed set of alignment choices. The documented text form should still be produced for the pane rows and the project file. The lyric style tests should be updated to match.

Today `LyricEntry` holds everything as `QString`. `lyricFontSize` runs `fieldToInt` on `fontSize` each time it is called. `placeLyricLabel` takes two strings and chains comparisons against "zuobian"/"juzhong"/"youbian" and "shangmian"/"zhongjian"/"xiamian", leaving the current position alone for any other word. `lyricStyleText` and the align-text helpers repeat the same keyword checks. The field semantics end up spread across every caller as string literals, and a typo only shows up as a label that fails to move or is styled wrongly, or as blank alignment text in the pane.

I am making these fields typed in the model. `fontSize` becomes an int, the three style flags become bools, and alignment becomes two scoped enums, `LyricHAlign` and `LyricVAlign`. Each enum has an `Unset` member. `Unset` keeps what the old code did for unrecognised words: placement leaves that axis untouched, and the text helpers return an empty string. I am using enums rather than string constants because the compiler can then check the `switch` statements in `lyricHAlignText`/`lyricVAlignText` for exhaustiveness. The textual form still matters for the pane, where `lyricPaneRow` now formats `fontSize` with `QString::number`, and for the project file and the row text conversions. Those need to map enum values to and from the legacy words, which the field list handles. How that mapping treats an unknown word on read still needs a look.

In this test file, the `lyric()` helper keeps taking the legacy words so the existing call sites stay readable. It converts them through `enumFromLegacy` and takes `.value()`, which will throw on a bad word, but every caller here passes valid words. `fontSize` is parsed from the size string with `QByteArray::toInt`. The style test sets `italic`/`underline` as bools. The placement table now lists enum pairs. Its "unknown word keeps the position" rows turn into `Unset` rows, and they must still give {7, 360} and {10, 8}, which proves that `Unset` leaves only its own axis alone. Failure messages print the legacy text via `legacyText` so they stay readable. The wide-label case still expects -61 for centred placement.

Other call sites change along with this. The lyric settings window tests now assign and compare typed values. The test named after a "placement word" is renamed to refer to a placement of no button. The font-size test expectations (37 at 1920 width and 40 for a size of 40 at 513) must keep passing unchanged, which shows that the integer scaling is the same as before once the parse step is gone.